The help pages for exporting and sorting no longer match what the program does. The "Exportar datos" page is a short generic outline. It doesn't say which companies get exported or in what order, what each format (Excel, Word, text) actually contains, how the file name and extension are handled, or what happens when a file already exists or writing fails. The guide page covers the Ordenar button in one line. Users need accurate Spanish help for both dialogs, so they know what the file will contain and are not caught out by the overwrite prompts.

At the moment the "exportar.htm" entry in the help table has three parts: a paragraph saying the export saves company data, a "Formatos" list with vague descriptions of a spreadsheet, a document and a text file, and a three-step "Cómo exportar". That outline is now out of date. The export dialog has a background with three format icons whose grey copies mark the chosen one, and a "Guardar como" dialog that filters by the chosen format and does not confirm overwrites itself. Readers need to know what the program does now, and the page doesn't tell them.

I'm replacing the page with one that follows the real flow. First, "Antes de exportar": which companies end up in the file. It's all the ones shown, in the grid's order, marked or not, so "Ver seleccionadas" is how you narrow it down. Then "La ventana Exportar": the record count, the three formats with their extensions and columns, and the buttons with their keys. Next comes the file name section, then "Mientras se exporta", "Si algo falla" and "Abrir el archivo". I'm describing the formats concretely. The xlsx gets the full column list and stores postcodes and phone numbers as text. The docx is a landscape table without observations. The txt is tab-separated ANSI with Windows line endings. Column titles have to match what the writer produces. "Vehiculos" stays without an accent because that is presumably the header text, and I still need to check it against the writer.

The file name rules need the most care. A name with no extension gets the format's extension, and .xls and .doc are promoted to .xlsx and .docx. The overwrite or create question always refers to the name that will really be written, so I'm adding a note that an old clientes.xls is left alone. Answering No goes back to "Guardar como". Cancelling "Guardar como" goes back to the export window with the same format still chosen. I'm choosing to document what the dialog does rather than keep the old generic wording. The old text told users to "indique el nombre" and nothing more, and that hid the question about the real file.

For failures, I'm stating that the file is written aside first and only replaces the old one when it is complete, so an existing file survives a failed export. An empty list produces a file with only the titles. I also note that the export leaves the grid's selected row and order unchanged. Those behaviours are what the new export tests are meant to cover. I still need to compare the wording with them, especially the busy pointer, the "Trabajando" notice and the main menu not accepting clicks.

On the guide page I'm splitting the sort text. The inline column-click paragraph now ends at the ñ rule, and a new paragraph with an anchor "ordenar" describes the Ordenar dialog. It covers the listed fields, the up arrow for A to Z and the down arrow for Z to A, and the current order shown on opening: the chosen field pressed and the direction arrow greyed. There is an edge case where the list is sorted by a field that isn't in the dialog, such as the sector. Then no field appears chosen, and accepting keeps that field with the direction you pick. Cancel leaves the list as it was, and the grid stays on the same row. The toolbar entry for Ordenar links to "#ordenar".

Other work still to do: confirm the field labels match the Ordenar dialog's buttons, and check that the help viewer resolves both the in-page anchor and "la%20guia.htm". A help test should at least check that every link target exists and that the anchor is present.